An IPC request over the custom scheme has its body read and parsed as JSON while the headers are still being checked. A request that is then refused for its key or access has still had its whole body pulled in and parsed. Also, only the JSON parser's syntax errors become the page's 500 answer. Input such as a number out of range (1e400) fails in another way and does not come back to the page as an answer. The body should be read only once a request is taken on. Every JSON refusal should come back to the page as a 500 carrying the reader's text, the same as for the fallback message channel.

Right now read_ipc_request calls body_of with the whole SchemeRequest. For application/octet-stream that returns the bytes. For JSON it returns an empty object on an empty body, and otherwise calls nlohmann::json::parse and catches only json::parse_error. All of this happens before receive is called, so it runs before receive's key and access checks. An out-of-range number makes the parser fail with something other than parse_error, and body_of does not catch it. Reading the body early also means a lazy SchemeBody gets drawn even when the request is about to be refused.

I plan to split this in two. A check_body_type step stays in read_ipc_request so an unsupported Content-Type is still refused early, with the same "content type {} is not implemented" text. The actual reading moves into a read_body callable on CommandRequest, and body is set to null until that callable runs. handle_ipc_request fills read_body with a closure. The closure captures request.body, the content type and the responder. It calls body.bytes() only when invoked. On failure it answers the page itself and returns nullopt, so the caller only has to stop. I could have kept eager parsing and just widened the catch. That would still read the body for refused requests, so I am deferring the read instead. For the JSON itself I will use read_page_json, so the scheme path and parse_fallback_message turn every refusal into an error string in the same way. I will also keep the source text in a shared string inside a BodySource so later code can probably refer back to the raw text. The fallback path points at "/payload", and the scheme path uses an empty pointer.

Some edge cases. The closure calls content_type_of again and dereferences the result. That is fine because the earlier call on the same headers must have succeeded for the closure to exist at all. An empty JSON body still yields an empty object, and octet-stream bodies pass through untouched with no source. Invalid UTF-8 inside a string must also come back as an error.

Every place that builds a CommandRequest now needs read_body and body_source filled in. That includes the fallback parser and the test fixtures. receive_command needs to call read_body after its checks; I still need to look at exactly where it does that. The tests should cover several bad bodies: a truncated object, 1e400, a nested -1e400 and an invalid byte. Each must answer 500 with "parse error" or "number overflow" in the text. A counting SchemeBody should show zero reads for a refused request, zero reads before read_body is called on an accepted one, and exactly one read after it is called.